Reading user or data files misbehaves when the path is not an ordinary file. If it names a FIFO with no writer, the read hangs. If it names a device such as /dev/zero, directly or through a symlink, it streams without end. A huge file or a single enormous line is pulled into memory without limit, and a read error midway looks like a normal end of file. Every such case should fail promptly with a message that names the path and says what is wrong.

Today LineReader::open just calls fopen with "rb". For a FIFO with no writer, that call blocks. For a device it succeeds, and next() then reads character after character forever. next() also grows a line without any bound and returns false at EOF without checking ferror, so a read error looks like end of file. The writer class has its own copy of the same Closer type.

I want one opener that every reader goes through. It opens the file with O_NONBLOCK so the open itself cannot wait on a FIFO, then runs fstat on the descriptor it got rather than stat on the path. Checking the descriptor means a link swapped in between the check and the read cannot sneak a device through. A folder gets "it is a folder", and any other non-regular type gets "not a regular file". After that I clear O_NONBLOCK and fdopen the descriptor. The FILE deleter becomes a shared FileCloser, used by both the reader and the writer. I also add a whole-file reader with a byte cap, whose error reads "larger than N bytes". LineReader gets a maximum line length, 1 << 20 by default. It keeps an error string so that callers can tell a failure apart from EOF through failed() and error(). readTextLines probably needs to check failed() after its loop, and that needs a look.

The tests should cover a folder, a FIFO, a symlink to /dev/zero and a missing file, checking the exact message from both readTextLines and the byte reader. They should also check the line-length error by its line number, with CRLF endings, and an exact byte boundary where 49 passes and 48 fails.